Running annalux with no arguments, or with just a project file, is a usage error today: the program prints the usage text and exits with status 2, because only the batch commands exist. The chronology window now exists and should open in those cases. With a project path it should open that project. Batch options such as --import-csv, --export-csv and --help must keep working as before. The usage text should describe both forms. This makes the program usable as a desktop application and not only from scripts.

At present main handles --help first. After that, if there are arguments, it looks for one whose first word matches a kCommands option. Running with no arguments falls through to the usage error, and the comment says so: there is no window yet. A bare path that is not an option is probably also rejected as a wrong usage. Now that the application class exists, the empty case and the non-option case should both lead to the window.

I decide between window and batch mode by looking at the first word. If it starts with "--" and has more characters after that, it is a batch option, and unknown options still reach the existing error path with status 2. Anything else, including no arguments, opens the window. I avoid starting the GUI just to parse arguments. Batch runs should not need a QApplication, and probably not a display either. The window path builds a QApplication from the raw argc and argv, because Qt removes its own switches such as -platform and -style. It then reads back QCoreApplication::arguments() without the program name, converts the words to std::string, and hands them to CAnnaluxApp::InitInstance. If InitInstance fails, the exit code comes from app.ExitCode(). Otherwise qt.exec() runs the event loop. The Qt host services are installed for the lifetime of that scope.

Edge cases: a lone "--" counts as a window argument, not as a batch option. Single-dash Qt options go to the window. PrintUsage gains the [PROJECT.anx] form and a sentence about it. The batch test that treated an empty argument list as a usage error has to drop the "" case, since that input now opens a window. The remaining tests should keep pinning --bogus and wrong argument counts to exit 2 with the usage text.